The vectorize code mixes member naming styles. Data members of SoVectorLighting, SoVectorizeAction and the HLHSR pair index have bare names like action, lightList and drawingWidth. These names look the same as locals and parameters, so in functions such as computeLightList or getLightingColor you can't tell at a glance what is object state and what is temporary. I want every data member in these classes to follow the project's trailing-underscore convention, with behaviour exactly unchanged, so readers and reviewers can see what a function touches. Public methods keep their names, so callers are unaffected.

SoVectorLighting holds a back pointer, action, to its owning SoVectorizeAction. It keeps three parallel caches. lightNodes is the SoNodeList last seen. lightMatrices holds the matrices the records were built with, so the same node under a different camera or transform is not reused stale. lightList holds the built LightRecord entries. sameLightsAsBefore compares the incoming list against lightNodes and each SoLightElement matrix against lightMatrices. computeLightList rebuilds all three when that check fails, and deleteLightsList clears them. In getLightingColor the members sit beside locals such as result, surface, state and diffuse, and the loop over lightList looks just like a loop over a local. That ambiguity is why I'm doing this.

The fix is a pure rename: action becomes action_, lightNodes becomes lightNodes_, lightMatrices becomes lightMatrices_, and lightList becomes lightList_. The header declarations change to match and keep their comment on why the matrices are cached. One alternative is to prefix every access with this->. That is noisy and easy to forget. Another is to rename the locals instead, but that leaves the members as ambiguous as before.

This class reads colorTranslationMethod on the action, and the action is being renamed in the same sweep. So the SWAP_BLACK_AND_WHITE comparison must use colorTranslationMethod_. If only one side is renamed, the build breaks. SoVectorizeAction's own members (capture_, lighting_, clipper_, the settings copied in copySettings, vectorOutput_, and so on) and the pair index's slots_, size_ and origin fields get the same treatment. Protected accessors like getWidth and getViewportRegion keep their names and only return the renamed fields. vectorOutput is a protected member that backends assign, so I probably need to search the backend constructors and rename their uses too.

Nothing about the logic changes. The compare-then-rebuild order in computeLightList, the clamp to 1.0, the 0.9999 blue nudge for white under swap mode, and the early return for fully transparent vertices all stay as they are. There is no new behaviour to test. The existing lighting tests should still pass unchanged. That includes the case where the same light appears under a different transform and must not reuse a stale record, and white output under swap mode coming out non-white. A clean build across all backends is the main check.